The settings window has no way to make the program start with the desktop session. Users who want the keyboard app running at login have to write a session autostart entry by hand. The settings window should have a check box for this. When the window opens, the box shows whether the entry exists. Ticking it writes an entry that starts this program hidden, so it waits in the tray. Unticking it removes the entry. If the entry cannot be written, the box should go back to showing what is really on disk.

Today CSetWnd::InitWindow looks up the close and later buttons, the update list and the language combo, and Notify handles only the combo's itemselect and button clicks. Nothing in the window touches the session's autostart entry. The platform layer needs a small autostart helper with three parts: one that reports the entry path, one that tells whether the entry exists, and one that writes or removes it for a given program path. I mean to wire that helper to a skin control named "autostart_check", found by name and cast to COptionUI.

I want the box to reflect the filesystem, not a stored preference. So at InitWindow I select it from platform::AutostartEnabled() without firing a notification. On selectchanged I call SetAutostart with the box's new state and the program path under ProgramFolder(). If that fails, I reset the box from AutostartEnabled() again, so it never claims an entry that isn't there. Keeping a separate setting in SettingsStore would be another way, but it could drift from the real file, so I read the entry directly. Notify has to check that m_autostartCheck is non-null, because a skin without the control should still work.

The entry launches the program with "--hidden", so RunProgram has to understand that option. It passes the flag into CreateMainWindow, which calls SetStartHidden on the main window. Discovery currently calls ShowAndRaise both at the end of the first scan (the broadcast with lParam 0) and on every device found. For a login start that would pop the window up unasked. ShowForDiscovery keeps it in the tray in that case, or shows it minimised if there is no tray. A second start of the program (lParam 1) still raises the window. Once the user brings the window up, ShowAndRaise clears m_startHidden, and so does finding the window visible and not minimised.

Edge cases: the autostart folder may not exist yet, so writing has to create it. A regular file sitting where the folder belongs makes writing impossible, and that is the failure path where the box must revert. The program path should be quoted in the Exec line in case it contains spaces.

The test should run against the isolated home, and first assert that the entry's folder sits under the home's config folder, so it never touches the real session. It then clears the folder and opens settings twice. The first pass expects the box unticked, clicks it, and checks that the box is ticked, the file exists, and the file contains Exec with the quoted program path, a space, "--hidden" and a newline. The second pass expects the box ticked on open, clicks it, and checks that the entry is gone. Finally it puts a plain file where the autostart folder belongs, clicks the box, and expects it to stay unticked, then removes that file afterwards.